When a backup is replaced at the same path by a newer one whose files carry the same record times, the message cache still serves the older copy of sms.db. An export that writes messages back into the backup then starts from stale data and can lose messages. The cache should only be reused when its copy provably comes from the file the backup holds now. A write-back export should always start from the backup's current database. A database's write-ahead log should travel with it.

Today ITunesCacheSMSThread::run skips a file when the cache's recorded time for its backupFileName equals the record's mtime and the destination exists. Otherwise it copies with m_manifest.copyFile and stores the time. A record time says nothing about the stored file itself, so a newer backup with matching record times is never copied again. Each file is also copied on its own, with no link between sms.db and its "-wal", so a log of an earlier copy could sit beside a fresh database. I want the check and the copy in one shared helper, BackupCacheCopy. It also compares a stamp of the stored file (size, identity, change times), copies a database with its log, and clears a stale log or index first. This is better than patching the lambda in place.

In the thread, companions ("-wal"/"-shm" records) are skipped because they go with their database. A setFresh flag forces sms.db to be copied again, and MessageBackupExport sets it, since it writes back into the backup. Tests should cover three things. A stored file swapped under an unchanged record is copied again. A cached sms.db edited locally is replaced when fresh. A "-wal" record lands beside the cached database with its bytes.